When a play range is set and reaching its end stops the sound (pause, rewind, loop or stop), the player keeps sounding audio past the range's end. The end is detected from the position actually heard, which lags the device by its buffers. Meanwhile the decoder keeps feeding samples beyond the end, and those come out of the speaker. What is played should be exactly the range, for every format and for both the SDL and the wave output. That means no audio past the end, while the clock still advances up to the end so the range completes normally.

Today audio_decode_frame decodes and resamples a frame into audio_buf, sets audio_clock to the frame's end, and sdl_audio_callback copies from audio_buf into the device stream. Each copy is either scaled by volume, or zeroed when muted, at volume zero, or while stopping. Nothing in that path knows about the play range. The range's end is only acted on once the heard position reaches it. Because the heard position trails what has been fed by the device's buffering, every frame fed after the end point until then plays out audibly. The current test only asks that the played run be within 3 × 2048 frames of the range length, which reflects exactly that slop.

I want the cut to happen at the feed point, not at the detection point. The first step is to compute where the range ends in stream seconds. That is Fstart_time (or 0 when unset) plus FPlayTime plus is->StartTime, divided by AV_TIME_BASE. It is NaN when there is no FPlayTime or when FRepeatType is rtNone, because in those cases playback continues past the range and nothing should be cut. Then, for each decoded buffer covering [pts, pts + duration), I work out how many bytes lie before that end. The whole buffer counts if it ends by then, or if pts or the end is NaN, or if the duration is not positive. Zero bytes count if it starts at or after the end. Otherwise I take a proportional share, rounded to whole device frames using audio_tgt.frame_size (at least 1) and clamped to the buffer, so a channel interleave is never split. I store the result in a new audio_buf_audible field on TVideoState, next to audio_buf_index, for the device thread.

I prefer this to truncating audio_buf_size or dropping frames. The clock and the rest of the pipeline must still advance to the end, otherwise the heard position never reaches the range end and the pause/rewind never fires. So the callback still consumes the bytes past the end, but writes silence for them. I split the copy at the audible boundary so one chunk never mixes audible and silent bytes. Once audio_buf_index passes audio_buf_audible, the chunk is zeroed along with the existing mute, volume-zero and stopping cases. The silence buffer used when decoding fails must mark its whole size as audible. It is already silent, and leaving a stale count would be misleading.

Edge cases: a range with no explicit start time uses 0. A frame straddling the end gets a partial keep. Resampling that changes the sample count is handled by working in bytes of the output buffer against the input frame's duration, which is proportional. Compensation may stretch this slightly, which rounding tolerates.

For tests, the existing range test can now require the played run to equal the range length exactly (kLength × kRate / 1e6). Beyond that, a parameterized test should check both the start and the end of a range across formats, sample rates, and both outputs (SDL's disk driver and the wave device). It can use a tone with silent gaps as time markers, so both edges can be located in the captured output.